The check on the kept fraction (x) can disagree with how the number is later read. Text the parser would not read as one complete number, such as an empty fraction, can probably get through. Such input should get the notice that x is not a decimal number.

KeptFraction converts the kept text to UTF-8 and accepts it when NumberLength(fraction) equals fraction.size(). That is a length comparison made by a separate measure, not by the routine that actually reads numbers. An empty string passes trivially, since its length matches a zero measured length. Any other text where NumberLength's idea of a number differs from ParseLeadingNumber's also passes. I still need to look at NumberLength to list exactly which forms diverge, such as a bare sign or leading spaces.

I want the acceptance rule to come from the same scan ParseLeadingNumber uses. So I'll add a small helper over ScanLeadingNumber. It requires that a number was found and that its unsignedText ends exactly at the end of the input, with nothing trailing. Comparing end pointers works because unsignedText is a view into the same buffer. The notice text stays the same. Tests should show that an empty fraction, a lone sign and a number followed by junk are refused with that notice, while plain and signed decimals are still kept.